The lines plan pointer reports x measured from the forward end of the design waterline. The offsets table measures stations from the stem head, so the two numbers disagree for the same point. The pointer's x should use the stem-head origin the offsets use, and its label should name that origin.

Right now PointerOnLinesPlan works out the along-hull coordinate in the profile and plan views and subtracts hull.Fovh. The bow at the waterline therefore reads x = 0. The offsets table, though, puts station 0 at hull.Fovh. So a user who clicks a station and compares the reading with ComputeOffsets sees a value that is short by Fovh. The fix is to drop the subtraction so that x is the raw hull coordinate, which already starts from the stem head. The other choice would be to shift the offsets table to the waterline origin, but that would change a published table, and the pointer is the newer, less settled reading. The body plan does not show x at all, so it is unaffected.

Just saying "x" leaves the origin unclear, so LinesPlanPointerText should label it "x from stem head". The y and z labels stay as they are. Unit tests need to change: the bow at the waterline should read Fovh and should match ComputeOffsets' Stations[0].X, and a plan-view point should read Fovh + 3. The expected text string changes too. The GUI test's coordinate regex needs to accept the longer label. Its clicks should now read Fovh at the waterline bow and 0 at the stem head.